UTF-8 encoding of a code point is hand-written in several places: the wide-string conversion here, the output class, character-reference decoding and percent-escaping. The copies already differ, since only one replaces values above U+10FFFF and surrogates. Every path that turns a code point into UTF-8 should share one encoding, so they give the same bytes for the same input and a future fix lands everywhere at once.

Here, appendUtf8 walks a std::wstring and replaces a lone surrogate in the range 0xD800–0xDFFF with 0xFFFD. It then writes one to four bytes itself, switching at 0x80, 0x800 and 0x10000. The same branches appear in Output's private appendUtf8, which first maps anything above 0x10FFFF or in the surrogate range to 0xFFFD. They appear again in the http appendUtf8, which does no such replacement, and in appendEscapedUtf8, which fills a local four-byte array. I want a single platform encoder. Patching each copy would keep the drift going. Callers that need bytes should call it directly, and the escaper should read a small bytes-and-size form from it.

This file keeps its own surrogate replacement before the call, so a redundant check in the helper does no harm. I still want the helper to replace out-of-range values the way Output did, so that no caller can emit an invalid sequence. The callers append to Bytes and to std::string, so the helper probably needs to accept both. The http header declaration of appendUtf8 goes away, and the utf8OfUtf16 call site changes with it. Tests should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate in a wide string comes out as EF BF BD.